When many files are processed in one run with /M, the output is flooded: every file's whole trace is printed, one after another. Usually a user only wants to know, for each file, what was made from what or why it failed. I want /M to report one line per file by default. A new /V switch should bring back each file's full trace when it is needed. This keeps large batch runs readable without losing detail for debugging.

In cipherMain, the loop over switches recognizes /M by setting manyFiles. After the secret is settled it hands off to runMany with argIndex, cphrMode, passphrase and neverOverwrite. Today runMany shows each child's trace whole, so the main entry point has nothing to say about how verbose the set should be. For the per-file-line behaviour to be optional, runMany needs to be told. So I add a /V switch to the loop, kept in a local manyTraces, and pass it as a new last argument to runMany. A global toggle is the other way I could go, but the rest of cipherMain passes the settings explicitly, and runMany's declaration is being changed anyway.

/V also has to go into switchNames, which is the list used to reject a switch-like name given after the input. Without it, "/V" placed late would be taken as a file name. /V only matters under /M, because a single run already shows its own trace, so outside /M the flag is read and then ignored. Within runMany, copySwitches must drop /V along with /M so that child runs don't see it. It probably also needs a look wherever help text lists the switches.

Tests should pin down a few things. Under /M without /V, standard error carries one "input -> output" line per file, in the order of the set, and the trace is reduced to the exit-code line. With /V, every file's full trace comes back, still in order. A late "/V" after the input should be refused as a misplaced switch.